Two host-threading tests each carry their own copy of the same setup: the three host executors a stop told during a start's change is tried under (the default serial queue, an executor that runs each block at once, and one that hands each block to the main thread and waits), the three places that stop can come from, and the readable names used in each scoped trace. The copies can drift apart silently, so the two tests could end up covering different combinations. I want one shared definition both tests use, with the same coverage and trace names they have today.

Today `HostThreadsTest` declares `Executor` and `StopFrom` enums in the fixture and has a `useExecutor` member with a switch. That switch either installs a fresh `ZvSerialQueue` through `ZvCallbackManager::setCallbackQueue`, or calls `client->setupCallbackQueue` with a run-at-once lambda or with one that calls `main.runAndWait`. Its test body then builds local arrays pairing each enumerator with a trace label. The loopback end-to-end test declares the same enums, the same arrays with identical labels and an inline copy of the same switch. The only real difference is the default queue's name: "host.default.callbacks" there, "host-callbacks" in the fixture.

I will move the enums, the two label tables and the switch into the shared test header in `zvacc::test`, next to `HostMain`. The tables will be inline constants so both translation units can include them. The switch becomes a free function taking the client, the executor and the `HostMain`, and capturing `main` by reference for the hand-to-main case. That matches how the loopback test already captured its local `main`, and the fixture's `main` member lives as long as the fixture, so the reference stays valid. A shared fixture base would also remove the copies, but the two tests derive from different fixtures, so a free helper fits better. The header now needs the queue and callback-manager includes. The fixture keeps a thin `useExecutor` wrapper so its call sites don't change. Its unqualified uses of `Executor` and the tables must resolve to the shared ones, which needs a look at that file's namespace or using-declarations. The loopback test pulls the names in with using-declarations.

The loopback test's default queue will now be called "host-callbacks". I expect the name is only a label, but I should check that nothing matches on it. Each test should still run all nine executor-and-stop pairs under the same SCOPED_TRACE text, so a failure still names its combination.